The voice path is moving to 10 ms audio frames, and the voice-activation detector still behaves as if every level it receives covers 20 ms. Its timings are counted in frames, so with shorter frames speech would open it after half the intended time, a short loud click could open it, and the hold after speech would be cut in half, clipping word endings. Voice activation should keep the same real-time behaviour at 10 ms frames. It should open about 40 ms into speech, ride over a 160 ms pause, hold for about 200 ms before closing, and still ignore breathing noise and brief clicks.

The detector's test feeds one level in dBFS per 20 ms frame through a detector with default thresholds. With those frames, speech opens it on the second frame (40 ms), eight quiet frames (160 ms) keep it open, and after a level below the lower threshold it stays open for ten more frames (200 ms) before closing. A single -10 dB frame followed by quiet never opens it. Elsewhere the in-memory sound card's callback now comes every 10 ms, so the detector probably receives twice as many updates per second. If its open delay and hold are fixed frame counts, every duration halves.

The thresholds themselves, open_db at -36 and close_db at -44, do not depend on frame length and can stay as they are. What I have to preserve is the timing in milliseconds: about 40 ms of level above the upper threshold before opening, and about 200 ms of hold. I plan to state these as durations in the detector rather than re-tune hidden frame counts, so the frame length and the timing cannot drift apart again. Halving the existing constants would also work, but it would break again the next time the frame size changes.

The test should fix the new arithmetic exactly. Three consecutive loud frames (30 ms) followed by quiet must not open it, which is a slightly stronger click test than before. Five speech frames must give false, false, false, true, true, so it opens on the fourth frame. Sixteen frames at -60 dB must all stay open, and twenty frames between the thresholds must all stay open. After that, twenty-two quiet frames must give exactly twenty open frames and end closed. The frame-level measurement checks at the end are unaffected.